The options dialog leaves playback running while it is open, and every edit on the soft cut page is heard straight away. That is not always wanted: people should be able to open the options without the sound carrying on underneath. By default, opening the options should stop playback, and what OK confirms should be heard from where playback stopped. Listening to soft cut edits live should become an opt-in choice on the soft cut page. That choice should be remembered in the settings file between runs. Files from users who never use it should stay as they are.

The dialog currently reads BuffSize and QtyLevel from [V10_Option] and the soft cut from its own [V10_SoftCut] section. It shows them on open and stores them on OK. While the dialog is open it emits SoftCutEdited for each change on the soft cut page. The window keeps playing and feeds those edits to the running filter, and the page's note tells the user that changes made during playback are heard at once. There is no way to turn this off, so I need a stored yes/no preference that the window can read before it decides whether to stop playback.

I'll add a checkbox to the soft cut page under the value grid. It follows the same path as the other settings: an In value set by SetDefaults and LoadOptions, a value in effect set by ApplyLimits, shown in FormShow, and read back in FormClose. GetKeepPlaying exposes it to the window. I'm keeping the key in the [V10_SoftCut] section rather than in [V10_Option]. The box sits on that page, and it only matters for hearing soft cut edits. The window should probably read it before each exec(), which means a new tick takes effect from the next opening, not the current one. The sentence about changes being heard at once comes out of the note, because that now depends on the box.

For storage, the first-run test expects OK to write only the [V10_Option] lines, and I don't want to break that for people who never touch the box. So the key is written once the box is ticked, or wherever the key already exists. Once it is in the file, clearing the box writes KeepPlaying=0 instead of dropping the line. A tick alone on a file without a soft cut section has to create the whole section, including the hard cut's values: zeros, Attenuate=inf, and Smooth=0. WriteOptions gains a KeepPlaying argument, and a matching reader is needed in the options code. I still need to check how those decide whether to write the section.

For reading, the key goes through the same integer parsing as the rest, so decimal and hex forms both work, and any nonzero value means on. A value such as $2 reads as ticked. Text that is not a number, such as "yes", leaves the default, which is off. Reset clears the box along with the other defaults. Cancel must leave GetKeepPlaying as it was and write nothing.

The tests need a way to click the box reliably. A QCheckBox stretched across a layout row only reacts to clicks on its indicator and label, so a click at the widget's centre can miss. I'll add a Click overload that aims at a point half the box's height in from its left edge, on the indicator itself.

The tests should pin down each of these cases. Ticking the box on a first run writes the full default soft cut section ending in KeepPlaying=1. Stored values in hex or nonzero form read as on, and junk reads as off, both in GetKeepPlaying and in the checkbox state after opening. Reset unticks the box, and Cancel after re-ticking leaves the value off and the file untouched. In the existing soft cut test, ticking and then unticking across two OKs writes KeepPlaying=1 and then KeepPlaying=0 directly after the stored Smooth=40. A freshly built dialog over the same file should read each of those back. The transport test elsewhere should cover the window side: playback stops on opening by default, and keeps running once the box has been confirmed.